The phone label queue settles a claim's sent jobs by its own private rule, while the stock run settles the jobs it could not confirm elsewhere, so the two can drift apart. That rule also cannot tell a real case apart: a print server that keeps finished jobs, but no longer knows one of ours while it still lists older finished ones, has lost that job. Today such a job is called printed if the station recorded it, or "forgotten", which leaves the claim waiting for a person. Such claims should be freed to print again, under one rule for every path.

Right now `DesfechoDoTrabalhoMobile` decides one job from a `TrabalhoReservaMobile`. It looks at whether the server answered (`consultado`), the server's state, whether it holds the document, whether the number was given to another job, whether the withdrawal was refused, our own withdrawals (`retiradoAqui`) and the station record (`registrado`). `DesfechoDaReservaMobile` then folds a claim's jobs in a fixed priority: Impresso, SemResposta, RetiradaRecusada, Esquecido, ACaminho, otherwise NaoImpresso. `apurarReserva` fills the facts from each group's `KeyAnswer`, and the three callers (`acertarReserva`, `decidirParado`, `desistir`) switch on the result.

The gap is in the Gone branch. A job the server no longer knows is treated the same whether the server keeps no history or keeps finished jobs and drops the oldest first. In the second case, an absent job that is newer than a finished job still listed was never written down, most likely because the server died after taking it. So it printed nothing, even if our record says the document was taken. The server answer will now carry `olderFinishedKept` for this, and that check has to come before the `recorded` check. There is a second subtlety. A job seen waiting without its document, whose withdrawal was refused and which the sender never recorded as taken, ended there without printing if it is now gone. It should not be "forgotten".

Fixing this only inside the phone queue would leave the stock run with its own copy of the logic. So I am moving the rule into the report layer as one shared account per job with one decision function. `apurarReserva` will fill it, along with server, printer, id and mark, so the same struct can also be asked directly. It will take the server's answer through one helper. That helper also keeps an earlier refusal, ORing `withdrawalRefused`, and treats a Withdrawn answer as withdrawn here. The phone-specific struct and both functions go away, and the header comment should point at the new rule.

The claim-level fold changes a little. Printed still wins. After that comes the first waiting reason: WithdrawalRefused, Silent, Forgotten, OnItsWay, in that order, which puts a refusal ahead of silence where the old order had it the other way. Lost ranks below every waiting reason, so a claim with one silent job and one lost job still waits. Otherwise the result falls to NotPrinted, which I expect to be the default in the new struct. I need to confirm that. `ApuracaoReserva` gains a `perdidos` list so the log can name the lost jobs.

Each caller has to handle the new outcome. In `acertarReserva`, Lost frees the claim with a message saying the server lost the jobs, does not know them any more, and still keeps older finished ones. In `desistir`, Lost frees the claim just like NotPrinted. `retirarTrabalhos` only compares against WithdrawalRefused, so it just needs the rename. `decidirParado` switches on the outcome too. I still need to check how Lost lands there, whether through a default or an existing release path, so that a lost claim is given back rather than marked printed.

Tests should pin down the single-job rule. A Gone job with `olderFinishedKept` is Lost even when recorded, and NotPrinted if withdrawn here. A Gone, unrecorded job with a refused withdrawal is NotPrinted. Otherwise a Gone job is Printed if recorded and Forgotten if not. `otherJob` should behave as Gone. For the fold: Printed beats everything, a refusal beats silence, any waiting reason beats Lost, and Lost beats NotPrinted. Finally, answering with Withdrawn should set withdrawn-here, and an earlier refusal should survive a later answer.